Our file writers follow symbolic links at the name they are given by reading each link themselves. Because of that, they ignore the system's rule for links that another user put in a shared sticky folder, and they follow such a link even where the system would refuse. The shared test support that builds unusable names cannot yet make that case. It also cannot check a writer that replaces a file by renaming a new one over it. Tests need both so that every writer can be held to the system's rules and to keeping the replaced file's mode, owner and group.

The test helper `UnusableName` builds things that stand at a file's name where nothing may be written. Today these are a folder, a FIFO nobody reads, a FIFO a reader holds open, a link to an unread FIFO, a read-only file of the user's, and, when the test runs as root, another user's file. For the link kind, the constructor puts the FIFO beside the name under a `.fifo` suffix. It records the FIFO in `target_` so `changed()` can report if the FIFO moved. `WritableName` only checks a write done in place: same file, same owner and mode, and the other hard link holding the same bytes. It has no way to accept a writer that swaps in a new file.

The writers are moving from resolving links in user space (lstat plus readlink, up to 40 hops) to letting the kernel open the name with O_PATH. The reason is that a hand-rolled walk never applies fs.protected_symlinks. Tests need a name that only that rule blocks, so I'm adding an `othersLink` kind. The setup writes a 0644 file owned by `user()` beside the name. It then makes the user's folder 01777 and has root create the link. The link's owner then matches neither the follower nor the folder's owner, so the kernel refuses with EACCES and the file's own permissions play no part. The expected text is "Permission denied", marked `byPermission` like the other rows that only bite for the unprivileged writer.

The row cannot always exist. Without root I cannot make a link owned by someone else. Where protected_symlinks is 0 the kernel follows the link and the write would succeed. Silently dropping the row would hide why coverage shrank, so `rows()` prints a line naming the reason. `linksGuarded()` reads /proc/sys/fs/protected_symlinks. If the file cannot be read, the value stays 0 and the row is left out. That errs toward not asserting a refusal the system may not make. Setting up the row can also fail partway, for example when the chmod fails. Then `fault_` records it and the test fails loudly instead of passing for the wrong reason.

Both link kinds now put their target beside the name. I'm renaming the suffix to `.named` and the local to `named`, and driving `target_` from a shared `link` flag. The message in `changed()` becomes "what the link names changed", because the target is no longer always a FIFO. The FIFO branches keep their behaviour under the new name.

For `WritableName`, an atomic writer renames a temporary file into place, so the inode may be new and the in-place check would fail. `replaced()` is looser. The name must keep its file type, and if it is a link, the same link inode must remain. The name must still lead to the inode at `file_`, which shows the write landed behind the link and did not replace the link itself. That file must carry the mode, uid and gid recorded at creation. It does not compare the inode of `file_` or its link count, since a rename breaks the second hard link.

Tests should run every writer against the new row. As the user, each should fail with "Permission denied" and leave the link and its named file byte for byte as made. A writer that replaces files, given a writable file or a link to one, should pass `replaced()`. The property-list test changes alongside: a link to a folder now reports EISDIR and "Is a directory", while the FIFO cases keep EINVAL.